On a first run, when a user picks an output path that the settings file cannot hold (say, an XML export name in kanji on an ANSI code page), that key is never written. On the next start the missing key makes the plug-in throw away the user's other choices, such as the now-playing path, and fall back to defaults for all of them. One unusable path should fall back to its own default. The other paths the user chose should stay, on the next start and on the quit after it.

Today the save leaves out any path the ANSI code page cannot spell, so the value already in the file stays. That is right once the file has a value for the key. On a first run there is no old value, so the key stays missing. `LoadSettings` tracks `allSet` across every key, and a missing key clears it. From there the loader probably treats the file as incomplete and applies the defaults everywhere, so the now-playing path the user chose is lost too.

The fix belongs in the save, not the loader. When a path cannot be held and `StoredPath` for that key comes back empty, I write that key's default instead of skipping it. The default is built from `DefaultFolder`, which chooses between the current and the legacy host folder by Windows version. I am pulling `StoredPath` and `DefaultFolder` out of the load so the save can use the same rules, including treating a value that names no file as absent. I could loosen the all-keys rule in the loader instead, but that rule probably exists on purpose to spot an incomplete file, so I leave it alone. If a key already holds a value, the existing test still pins that the old value stays.

The new test chooses a now-playing path in a subfolder and an XML path that fits no form of the code page. It checks the exact bytes of the section: the chosen now-playing path, with Playlist.xml and Playlist.xhtml as defaults. Then it starts again, checks that now-playing output lands at the chosen file, and checks the bytes once more after that session's quit.